Labels and report templates that use the station's variables (weights, lots and so on) come out wrong when they are previewed outside the station. Those variables have no values then, so the preview in the reports window shows empty or broken fields. A label designed in the designer and saved also cannot preview or print on its own. The wanted behaviour has two parts. Previews in the reports window should fill in sample values for any station variable the template uses but does not declare. A label created in the designer should declare those variables with sample values when it is saved. Templates made elsewhere should keep their variable lists unchanged.

The sample-variables module already lists the station's variables with sample values (`stationVariables()`) and builds a sample lookup for the designer. Nothing tells which station variables a template actually uses. Without that, a preview made outside the station cannot fill only the gaps, and a save cannot declare only what is needed. The reports window's `VistaPrevia1Click` loads the file and shows it as it is. The document's save only stamps the last-change time.

I want to find usage by scanning for identifier-like words rather than by parsing expressions. The places to look are object text, expression and RTF, recursing into cells, for band and page objects alike, and the template's script. I upper-case the words and compare them with each station variable name, kept in the station's order. Over-matching is possible, for example a word in plain text that happens to equal a variable name. I accept that, because the cost is only an extra sample value or an extra declaration. From the used list I derive two things: the names the template does not declare (those where `variableValue` is empty), and the matching sample entries. `declareStationVariables` sets each missing one with its sample value and returns the names it declared.

Two callers use this. The reports window sets the missing samples on the report before it shows the preview, and marks the preview "valores de muestra" whenever the template uses any station variable. `LabelDocument` gets a made-here flag, set by `startNew` and by opening a path that does not exist. `prepareForSave` declares the variables only for such labels and emits `variablesChanged` when it declared anything. Tests should pin down a variable found in RTF, in a cell and in the script. They should also check case-insensitive matching, that declared names are skipped, that the station order is kept, and that the function does nothing when nothing is missing.